The crash-safety test for a weigh-in that splits an index page of the ticket table is meant to kill that weigh-in before each of its writes and check that every index stays sound. Today it finds "the splitting weigh-in" by comparing how many writes each weigh-in makes, which is a fragile proxy. It can pick the wrong truck or none at all, and then the property is never really exercised. The test should reliably find the weigh-in that actually grows the indexes, and it should fail clearly if none does.

Right now the test weighs in trucks T1 to T120 and counts each one's writes with Writes. It takes truck 2's count as the usual number and picks the first later truck whose count is more than one above that. That guesses a split from a side effect. A weigh-in can write extra for reasons unrelated to a page split, and a split can fail to exceed usual + 1. If usual was read from an odd weigh-in, the threshold is off for all the others. When the guess is wrong, the kill loop that follows tests an ordinary insert and still passes.

I want to observe the split directly. A page split makes an index file grow, so before each weigh-in I sum the sizes of the files in DATA whose names start with WDATA1 and end in .NTX. I run the weigh-in for real through Weigh, asserting it returns code 0, and the first truck after which the total grew is the one that split. That is more honest than counting writes. The Copy("before") snapshot still comes before each weigh-in, so the "before" state is the directory just ahead of the splitting truck, as the kill loop needs. I raise the bound to 200 trucks to leave room, and I pull the argument string into a helper so the search and the kill loop use the same arguments.

One edge case: the very first weigh-in may grow the index files just by creating or filling their first page, which is not a split. So I require splitAt to be greater than 1 rather than greater than 0. If no truck grows the files, the assertion message still says no weigh-in split a page.